Producing thumbnails from a batch of SVGs is awkward today. The renderer can fix the width, the height, or both, but it has no way to say "make the longer side N pixels and let the other follow the aspect ratio". With only a width, tall pictures come out too big. With both, every picture is fitted and centred in a fixed box. I want a `--max-size N` option that bounds the longer side of each document independently, so portrait and landscape inputs both become proportionate thumbnails of a consistent size.

Right now DrawInput passes options.width, options.height and options.zoom straight into svg::ComputeOutputSize, along with document->region. With both dimensions set, the help text says the picture is fitted and centred. With one set, the other presumably follows the aspect ratio. Which side is "longer" depends on each document, so no fixed choice of -w or -h can produce thumbnails across mixed inputs. The decision has to happen per document, after it is loaded.

I'll add an optional maxSize to Options, parsed with the same 1 to 32767 bounds as width and height, and register it as a long-only `--max-size` entry in OptionTable. In DrawInput I copy width and height into locals. When maxSize is present, I assign it to the longer side of the region and clear the other, then call ComputeOutputSize as before. Reusing the existing single-dimension path avoids duplicating the scaling and offset logic, and ReportReducedOutput keeps working unchanged. Letting maxSize override any explicit -w/-h seems the simplest rule. Combining them has no obvious meaning, though the interaction is worth documenting. Zoom is still passed through, and whatever ComputeOutputSize does with it alongside a given dimension stays as it is.

For a square region I treat the picture as wide, since the test is !(height > width). Either side gives the same result there. Writing it that way also sends a NaN comparison to the width branch. Tests should cover a landscape region (width becomes N), a portrait region (height becomes N), a square one, and that -w/-h are ignored when --max-size is given.